The radar panel still reaches straight into the world's raw fields for its graphics manager, sound manager, effects switch, object manager, device and clock state. The other UI panels, such as the console, unit list and frame parts, are moving to the world's service and clock accessors, so the radar is now the odd one out. It should read everything through those same accessors while behaving exactly as before: same drawing, same click sound, same handling of frozen time. That way the world's internals can change without the radar breaking.

Today the radar reads world state directly. `world->m_pGMan` gates creating the digit counter in the constructor, and `Man()`, `MoveBody()` and `Idle()` read it as well. `Sound()` checks `m_pWorld->m_pSound` and `!m_pWorld->m_bEffectsOff` before playing `kSound`. `RenderGlobe` asks `w.m_pObjMgr` for a model's bounding box. `Render` takes the device from `w.m_pDevice`. `Update` reads `Clock().m_fSmoothElapsed` and `Clock().m_bTimeFrozen` as plain fields. Every one of these ties the radar to the world's field layout, and that layout is being put behind `Services()` and behind clock methods.

The sibling panels are already being converted. The console, the unit list and the frame part now use `Services().GMan()`, `Services().ObjMgr()`, `Services().Sound()`, `Services().EffectSound()` and `Services().Window()`, and they use `Clock().IsTimeFrozen()` / `IsInputBlocked()` for the clock. I follow the same mapping here so there is one idiom across the UI. Most replacements are one for one: `GMan()` for `m_pGMan`, `ObjMgr()` for `m_pObjMgr`, `Device()` for `m_pDevice`, `SmoothElapsed()` for `m_fSmoothElapsed`, and `IsTimeFrozen()` for `m_bTimeFrozen`.

Sound is the one place where the shape changes. The old test bundled two conditions: a sound manager exists, and effects are not switched off. The console and unit list now use `EffectSound()` in exactly that role and play whatever it returns when it is non-null. So I bind the result once inside the `if` condition and guard against a null `m_pWorld` with a ternary. I could instead keep using `Sound()` and read the effects flag separately, but then the rule about when a UI effect may play would live in two places. The frame part shows the other case: it deliberately uses plain `Sound()` to stop a held sound even when effects are off. The radar only starts one-shot clicks, so `EffectSound()` fits. I am relying on it returning null when effects are off; that is how the sibling code treats it, but its definition still needs a look to confirm.

The null checks need to stay as they are, no stronger and no weaker. `Man()`, `Sound()`, `Update()` and `Render()` check `m_pWorld` first. `MoveBody()` and `Idle()` dereference `m_pWorld` without a check, as they did before. I keep those unchanged rather than quietly widening the contract. In `MoveBody`, I call `GMan()` twice (once to test and once to use) instead of caching it, to match the pattern in the unit list's `Show`. This assumes the accessor is a cheap getter with no side effects, which I should check. In `RenderGlobe`, when there is no object manager, `bx` and `bz` keep their 1000.0f defaults, as before. The counter is still created only when a graphics manager exists.

Nothing else in this file should need to change. Input handling in `Idle` still reads `Input().m_ptMouse` directly, and the console does the same, so I leave input alone. Once every panel is converted, the old world fields can probably become private. Whether any remaining code still reads them needs a search across the project before anyone narrows them.

A test should pin down the following. The radar click sound plays when effects are on and stays silent when they are switched off or no sound manager exists. With no graphics manager, construction, `Idle` and `MoveBody` run without touching a null pointer, and no counter is created. A frozen clock still triggers `PutAway()` and clears both button flags. The timers advance by the smoothed elapsed value. A globe object with no object manager gets the default triangle size.